The board's cell controls hold the game's state themselves. They map cells through the global game state's cell map. Callers write numbers into the labels one by one, then paint tiles pink or green, colour the ink and show or hide tiles in separate steps. Because of this the game logic is tied to the widgets and cannot be exercised without a window. The wanted outcome is that the board widget simply displays one table of a windowless game model. That covers numbers, tile looks, number colours and which tiles are active, all for the size it is told. Labels that have not changed should not be repainted.

Today TBoardCells reaches a cell by BoardIndex through GameState.CellMap, so the global game state decides which LayoutPosition a cell sits at. The rest of the class works as a set of mutators. SetNumber and SetNumbers write label text. Clear whitens every tile and empties every label. ShowActiveTiles hides tiles outside the active grid. FillTile and ColorNumber paint single cells, MarkInPlace recomputes in-place tiles from the label texts, and MarkCells paints partners green. The labels are therefore the board's memory: Numbers() reads them back, and MarkInPlace judges "in place" from what the widgets happen to show.

That is the problem. Game rules such as swaps, in-place checks and partner marks need the widgets to hold their data, so none of it can be tested headless. The dependency on core/GameState also spreads global state into a display class. A new core Game now keeps a BoardTable per table. Each BoardCell carries its number, a TileLook and a NumberLook, and the model carries its own BoardSize. The widget only has to show that.

I could keep the mutators and have the window call them from the model, but that leaves two sources of truth and many call sites that can forget a step. Instead I replace them all with a single Render(cells, size). Render stores the size in a member size_, which defaults to Cells9 until the first render. It maps each BoardIndex k to LayoutPositionOf(k, size). Then it walks all 25 positions. A position with a cell becomes visible and takes that cell's tile colour, ink colour and text. A position without one is hidden and shown with a default-constructed BoardCell, meaning a plain tile, plain ink and empty text. That keeps the header's promise that labels outside the active grid stay empty. Tile and NumberLabel now use LayoutPositionOf(k, size_), so they follow the size last rendered rather than GameState. Numbers() uses CellCount(size_).

The colour mapping goes into small helpers in an anonymous namespace. TileColor turns InPlace and Partner into colors::InPlaceColor and colors::PartnerColor, with PlainTileColor as the fallback. InkColor maps Selected and Picked to SelectedNumberColor and PickedNumberColor, with NumberColor as the fallback. Each switch ends with a return after it, so an unexpected value still yields a plain colour. ShowNumber sets the ink and calls setText only when the text differs, which avoids needless relayout and repaint of labels on every render. Tiles always get SetBrushColor; whether TShape skips repaints when the colour is unchanged still needs a look.

A few edge cases need care. A BoardTable longer than the grid would index past the layout, so Render assumes the model sized it by CellCount. The model's ResetBoard and ChooseSize do reassign boards to Cells(). Between a size change and the next Render, Tile(k) uses the old size_. Callers must render before using Tile or NumberLabel. The static outside cell is const and default-initialised, so it is always blank. The include of core/GameState goes away, and the header now includes core/Board.h and core/Game.h.

Every caller of the removed functions (SetNumber, SetNumbers, Clear, ShowActiveTiles, FillTile, ColorNumber, MarkInPlace and MarkCells) has to move to updating the Game and then calling Render. Those are probably in the puzzle windows and still need checking. Tests should cover several things. Render at each size should show exactly CellCount tiles at the layout positions for that size. Inactive labels should be empty with NumberColor ink. Each TileLook and NumberLook should produce its colour. Numbers() should round-trip the rendered numbers. Rendering a smaller size after a larger one should hide and clear the extra positions.